Several lines in the reader source, and in the neighbouring format and decoding sources, run past the project's line-length limit. They also disagree with the formatter's spacing for brace-initialised locals such as `struct stat st {}`. Running the formatter or its check therefore reports differences. The code should match the configured style exactly, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

Today the reader has a few spots that do not match the formatter's output. The `fstat` buffer is declared as `struct stat st {}` with a space before the braces. The `state` constructor's member initialisers for `source`, `passes` and `threads` sit on a single over-long line. The `count_code_widths` call in `difference_widths` is broken after the first argument rather than after the `=`. In `decode_into`, the already-decoded check and its `throw` share one line that is too long. The same kinds of overlong lines appear in `read_lut`, `next_differences`, `plan_blocks` and the block-decoding loop and wait logic in the sibling files. So the cause is simply that these lines differ from what the formatter produces.

I want to apply exactly what the formatter produces rather than hand-wrap differently. Otherwise the next format run would undo my choices. Every edit is whitespace or line breaks only. No expression, condition, message string or argument order changes. I make no brace or control-flow changes beyond moving the single-statement `throw` and `for` bodies onto their own lines. Nothing functional needs testing. The useful checks are that the existing tests still pass unchanged and that the formatter's check mode reports no differences across the touched sources.